Senders do not all judge an instrument's reply the same way, and a reply that arrives cut short can pass as a success. Today the settings command only checks whether the reply is empty before reading its mark. Only a complete reply, ending in its end mark (ETX, or LF for a test-end line), should count as an answer. Every sender should reach the same verdict on the same bytes, because settings must not be reported as applied when the unit never confirmed them.

Today `SendConfirmedCommand` shows a message only for an empty reply, then hands the reply to the change log's `JudgeReply(true, reply)` and switches on `ChangeOutcome`. A reply cut short after the echo, or stopped just before the ETX, is neither empty nor whole. It probably still gets read as if its mark were in place, so "W01 00000 OK" without ETX could pass as accepted. The judging also lives in the polling change log, which ties settings to `poll/ChangeLog.h`.

I'll move judging into the command-frame code next to the existing refusal-mark logic. It takes the reply and the end mark it should end with, and returns one of four verdicts: accepted, not understood, refused or unanswered. Any reply whose last byte is not the end mark is unanswered. Otherwise the mark sits before ETX, or before CR LF when the line was read up to LF. The settings sender then checks completeness first, tells the user once, and treats unanswered as a plain failure. The change log should use the same verdict, and that needs a look. The test should pin the three framed verdicts, plus empty, cut-after-echo and cut-before-ETX replies for both OK and "!". It should also cover LF-ended test lines: "Test 1 ended" is accepted, "!" is refused, and a line cut at "Test" is unanswered.